The image layer's single header is being split so that encoding, resampling and thumbnails live in their own headers, and the unit that rotates stored images has to keep building. Rotated copies should also be put in place the same way the rest of the program places files, not by a bare rename.

Today rotate_stored_images prepares every rotated copy under a temporary name through rotate_one. Only once all of them are ready does it call fs::rename on each one to give it its final name. If anything throws, the catch block cleans up what was prepared. This unit probably relies on encoders reached through imaging/image_io.hpp. That header is now narrowed to opening and decoding: its comment names resample.hpp, thumbnail.hpp and image_encode.hpp as layers built on it. So I include imaging/image_encode.hpp here. The other users of the image layer get the same include, plus resample.hpp where they resize.

While I am in the publishing loop, I swap fs::rename for core::move_file_into_place from core/files.hpp, so rotated copies land the way other stored files do. I expect that helper exists for a reason a plain rename misses, perhaps durability or filesystem boundaries, but I still need to check what it guarantees and what it throws. The catch block's cleanup has to keep working with whatever it raises. The prepare-all-then-publish order stays as it is. A test should pin down that after a successful rotation only the final names exist, with no leftover temporaries, and that a failure during preparation leaves no final names behind.